The GEMM test operands are whole numbers from -8 to 8. Every sum is exact in FP32, so the bit-for-bit check cannot catch a device that adds partials in the wrong order or rounds wrongly. The operands should exercise real FP32 rounding, and the device should still be checked exactly against a reference.

Today make_gemm_inputs fills both matrices with integers from -8 to 8. The header comment says every product and partial sum stays a whole number below 2^24, so the result is exact in any summation order. reference_product then works the product in 64-bit integers and the device output is compared bit for bit. That exactness is the weakness: the test passes no matter how the kernel orders or rounds its additions. I'll draw each element from a random sign, a random 23-bit fraction and an exponent from -4 to 0, so magnitudes span [1/16, 2) and nearly every operation rounds.

With rounding in play, an integer reference can no longer be exact. reference_product goes away, and the expected values have to come from an emulation that follows the plan's block order. The block checks in the runner must take that reference instead of a plain Matrix. The tests should pin down several things. The inputs must be reproducible for a fixed seed. All five exponents, every fraction bit and negative values must occur. The emulation must round in the plan's order. A case where tiny addends survive only when grouped per partial shows this.